Dialogs such as Add Multiple Entries, Statistics and the calendar do not always open centred on the desktop. The Add Multiple Entries dialog can be wider than its usual size, and then it lands off-centre. Every dialog should open with its window frame centred in the available screen area, whatever size it ends up.

Each dialog constructor ends with its own copy of the centring logic. It picks the parent's screen, or the dialog's own screen when there is no parent, and moves the dialog so that some rectangle's centre meets availableGeometry().center(). TfrmStat and TfrmCalendar use rect(). TfrmInsertRow uses sizeHint(), but it has just called setFixedSize with sizeHint().expandedTo(QSize(ClientWidth, 0)), so when ClientWidth is larger than the hint, the offset comes from the wrong width. None of the copies account for the window frame either.

I'll put one CentreOnDesktop(widget, parent) helper in ui/dialogs, replace all three copies with it, and drop their QScreen includes. That beats patching each copy, because the copies have already drifted apart. The helper keeps the parent-or-own-screen choice, and each caller should use it only after its size is final. A test on TfrmInsertRow should compare frameGeometry() with availableGeometry() by doubled centres, allowing 1 pixel so odd size differences don't count, on both axes. Other dialogs probably need a look for the same pattern.